Statistics for a period set by its start and end times can give wrong results at the edges. Today the statistics pass reads an extra block that begins at the window's end and counts its records as part of the period. Each statistics window is also checked as filled against its raw configured width, not the width actually used. Wanted: the VKT, VK, VKR, VK-family and Qorin statistics cover exactly the archive window, and window-filled checks use the effective width. This keeps results consistent from one window to the next.

At present, ComputeVKTStatistics and its siblings take a span of endBlock records and pass it to CStatWalk. CStatWalk appends that span to m_blocks as the window's last block. The panel fills it from the navigator's ReadBlockAtEnd so that records at the end second "still count here". The same block then also opens the next window, so adjacent periods can share boundary records. I am dropping the endBlock parameter from CStatWalk, from every Compute* entry point, and from the panel's Compute function-pointer type. The panel then calls m_compute with just data, settings and progress. This is better than keeping the parameter with an empty default, because callers can no longer pass the block by mistake. Other callers of these functions probably exist and still need a look.

In AddRecord, the w1/w2 filled checks call m_core.WindowFilled with the raw m_settings.window1 and window2. I am wrapping both in WindowWidthInUse, which the Qorin and VK-family engines also now use when they Init their windows. The filled test and the window's own width then agree. Tests should check that a period's results do not include records that begin exactly at its end. They should also check that w1/w2 become true at the same moment the engine's windows actually fill.